The batch front-end interface talks in progress-window terms: numbered dialog controls and pre-formatted strings such as "Undistorting image " plus a name. A front end without that window has to decode control numbers and strings to learn what the run is doing. Front ends should instead hear plain run events.

Today this front end implements OpenProgress as a no-op and overrides CloseProgress, SetText and SetBar, which receive BatchControl ids like kImageLabel or kDirectoryBar. So to know which file started, it probably has to check the control id and strip the "Undistorting image " prefix from the text. Bars arrive one control at a time. The shared interface is moving to events: RunStarted, RunEnded, FileStarted with the path, FocalChosen with millimetres and an EXIF flag, Progress with both whole per-cents, and ResultSaved. That makes the BatchControl enum and the old four methods go away, so every implementation has to follow, this one included.

Here RunStarted, FocalChosen and ResultSaved can be empty. Whatever CloseProgress, SetText and SetBar did moves into RunEnded, FileStarted and Progress. FileStarted gets the path, not label text, so no prefix handling is needed. The run per-cent counts every listed file, images or not. Tests should pin the started paths, that saved results match them, the last focal choice, and the final file per-cent of 100.